rtpdump can only be told a host and port. On a machine with several network interfaces it cannot say which one to join a multicast group on or listen on. It also cannot ask for a source-specific join, so it records whatever any sender puts into the group. I want the address argument to accept `SOURCE@HOST%INTERFACE/PORT`, with both parts optional. Live recording should then join or listen only there. Recording from a capture with `-r` should keep only the named source's datagrams, so both paths record the same thing. Bad sources and unknown interfaces need clear exit statuses and usage text.

Today `OpenSockets` passes the host to `ResolveListen` and maps any failure to `EX_NOHOST` with `UnknownHost`. It then calls `OpenReceiver` with nothing but an address, so a multicast join goes wherever the system picks, for every sender. `RecordCapture` opens the capture first. It then resolves a non-empty host with `Resolve` and filters datagrams only by destination address and port. Neither path has any notion of a source or an interface.

The parsing and checking belongs in one place shared with rtpplay and the tool checker, because all of them accept the same argument. That place is `ResolveHost`, which takes a `HostUse` for listening, sending or capture. It returns the addresses plus a `Scope` with the source and interface, and an exit status instead of a bool. The status matters because the failures now differ. A source that is not unicast, or a source given with a host that is not a multicast group, is a usage error (64). An unknown name or interface is 68. So `Fail` gets whatever status comes back, the message comes from `HostRefused`, and `kUsage` is printed alongside. I could have split the argument inside rtpdump before calling the old resolvers. That would leave rtpplay and the checker parsing it on their own, and they would drift apart.

For live recording, the `Scope` goes into `OpenReceiver` for both the RTP and the RTCP socket. A source-specific join or an interface binding then covers both ports. The loop over candidate addresses stays as it is.

For `-r`, I resolve the host before opening the capture. A malformed argument then fails as bad usage before any file is touched, and the same status comes back whether or not the capture exists. I call `ResolveHost` with `kCapture`. I need to check that it handles an empty host as "any destination" the way the old `!o.host.empty()` guard did, since `hosts.empty()` still means "no filter". A named source becomes a one-element `sources` vector, and datagrams whose `d.from` does not match it by `SameHost` count as elsewhere. The skip summary has to say "or from other sources" too, or a user filtering by source would see unexplained skips. The interface means nothing in a capture, so the filter ignores it.

The edge cases sit mostly in the splitting. A bracketed IPv6 literal may carry its own `%scope` for link-local addresses, which getaddrinfo understands. A `%` inside the brackets must therefore stay with the address, and only one after the closing bracket names an interface. For that to work, `ParseHostPort` has to keep the brackets, and unbracketing moves into `Resolve`. An empty source before `@`, an empty address after it, or an empty interface after `%` should be rejected. An interface can be given by name or by index, and an index that names no interface counts as unknown.

The usage text and exit-status table need the new syntax and the widened meanings of 64 and 68. Tests should pin several things down. A capture holding two senders to one group, recorded with `SOURCE@GROUP`, should keep only one sender's RTP and RTCP. A unicast host with a source, or a multicast source, should give 64. A nonexistent interface should give 68. A bracketed link-local address with an in-bracket scope should still resolve. A bad host with `-r` and a missing capture file should give the host's status, not 66.